TIFF files that libtiff writes with LZMA, Zstandard, WebP or JBIG compression are refused today as an unsupported compression scheme, even though Debian's libtiff reads all four. They should load and give the same pixels libtiff gives. Two nearby mismatches with other readers should go too. SampleFormat is often stored once per sample, and we should take the first value. CIELab images should be converted relative to the white point the file names in WhitePoint, with D50 kept when none is given. Without this, common files from current tools cannot be opened or show the wrong colours.

Today `CompressionKind` maps 34661 to `ckJBIG`, but `CreateDecoderFor` has no case for it. It falls through to `RaiseGraphicErrorFmt(gsUnsupportedFeature, gsCompressionScheme, gsTIFF)`. Values 34925, 50000 and 50001 don't map at all and come back as `ckUnknown`. I'll add `ckLZMA`, `ckZSTD` and `ckWebP` to the enum and map them, then give each of the four kinds a decoder case. The existing refusal test uses JBIG as its unsupported example, so it has to move to another scheme that is still refused, such as PixarLog (32909).

The decoders wrap the system libraries: liblzma for an .xz stream, libzstd, libwebp and libjbig. LZMA and Zstandard only produce a byte stream, so they need no layout. WebP and JBIG produce images, so they must know the layout. The WebP decoder gets `chunkWidth_`, `p_.SamplesPerPixel` and `lineBytes_` as its row stride. JBIG gets the width and the stride, and it refuses a stream that claims another width or more rows than fit. None of them raises. Damaged or short data just leaves the rest of the buffer as it was, which matches how the chunk buffer is treated elsewhere, probably.

`BestRatio` sets the largest expansion we accept from packed to unpacked size, and its default of 2048 is too tight for these kinds. An xz stream of zeros shrinks about 7000 times, so I'll allow 16384 for LZMA. A Zstandard run block turns 4 bytes into 128 KiB, so 32768 for ZSTD. A flat WebP or JBIG image takes a few bytes at any size, so no small ratio fits, and I'll use 1u << 20 for both. A tighter cap would reject legitimate flat images.

JBIG needs care with bit order. `DecodeChunk` reverses the bits of a copy when `ifReversedBits` is set and the kind is not fax. libtiff, and the readers that agree with it, handle JBIG streams with their bits the other way round from the FillOrder they record. So for JBIG the test becomes an XOR: reverse when the flag and "is JBIG" differ. The fax exclusion stays as it is.

Two colour fixes go along with this. `Value(tagSampleFormat, sfUnsigned)` is used in `ConfigureColorManager` and in `PlanLayout`. With one SampleFormat entry per sample, as writers usually store it, that call probably does not return the first entry. I still need to check what `Value` does with a count above one. Either way, a small `SampleFormat()` that takes `ValueList(tagSampleFormat)` and falls back to `sfUnsigned` on an empty list keeps both callers consistent. For CIELab, `LabToColour` hard-codes D50. It will instead use a white and adaptation matrix the manager works out from `SetLabWhitePoint`. I'll feed it from `FloatList(tagWhitePoint)` when at least two values are present, else from D50's chromaticity 0.3457, 0.3585.

Tests should compare our pixels with libtiff's `TIFFReadRGBAImage` when `DOT3_HAVE_LIBTIFF` is defined. That reader premultiplies unassociated alpha, so the comparison has to account for it. For kinds libtiff does not read, or reads against the format, ImageMagick's reading sets the expectation. The sources should include files packed with each new scheme, a JBIG page with its quirky bit order, gray at 2, 4 and 16 bits, and a per-sample SampleFormat list. A CIELab case with a non-D50 WhitePoint should pin down that the named white shows as white.